Unpacking an LZMA2 file stages its output twice: the decoder holds back its output until the CRC matches, and the unpack step adds its own temporary file and move on top. Large files should reach the target directory in one pass, and a failure must still leave the target as it was.

Right now `unpackFile` builds a temporary path with `temporaryPathBeside`. It has `corvapatch::DecompressLzmaFile` write there, calls `moveIntoPlace` on success, and removes the temporary on any failure. The decoder already withholds output until its CRC has matched. Wrapping it in a second staging layer probably means the data is handled twice before it reaches the target. Paths also go through `toUtf8`, which is wrong where the file system encoding is not UTF-8, so I switch to `QFile::encodeName`.

I plan to pass the real target to the decoder. The decoder then writes under a hidden name beside the target and renames over it only after the CRC check. That needs a change inside `DecompressLzmaFile` which I still have to make and check. The hidden file must sit in the same directory so the rename stays atomic. It must also be removed on every failure path, including hitting the size `limit`. Tests should cover several cases:
- A corrupt archive leaves an existing target untouched and leaves no stray file behind.
- A good archive replaces the target.
- An oversize output fails the same way.
- A non-ASCII path works.